The readers for answer records, problem records and whole tests each carry their own copy of the same small "the data ends here" routine. Each copy tells the sink that the data is cut short inside a given block at a given start position, then fails the read. The three copies differ only in block and position, so a change to how truncation is reported has to be made three times and can drift. I want that reporting written once and shared by all three readers. What the sink hears and what each reader returns must stay exactly as it is.

Today TAnswers::LoadFromStream, TProblem::LoadFromStream and TTezra::ReadStream each define a local lambda named cut. It calls Note with TReadNote::DataEnds, the reader's own TReadBlock and a start position, then returns false. For answers and problems the start is the stream position taken at entry. For the test as a whole it is 0. The bodies match apart from those two arguments, and that duplication is the whole problem.

I'll add a file-local helper next to Note and ReadRecordTag. It takes the sink, the block and the start, sends the DataEnds note and returns false, so a reader can write "return" on it directly. I'll keep the cut lambdas but shrink each to a one-line call into the helper. Every existing call site of cut then stays untouched, and each lambda still captures its own start and block. The other option is to replace each cut() call with the full helper call, passing sink, block and start every time. That would touch many more lines and repeat the arguments at each use, so it buys nothing.

The behaviour must not move. The note kind, the block, the start position (0 for the test) and the false result all stay the same. Note still receives the sink unchanged, so however it treats a null sink today it treats the same way after. Existing tests that feed truncated answer, problem and test data should still see one DataEnds note with the same block and offset and a failed load. A quick check for each of the three readers, with the data cut mid-record, pins this down.